The CDC tests compare the player's state against bare integers. They wait for 3 to mean playing and expect 4 to mean paused, and the radio-level test falls back to -1 when there is no player process. The rest of the code is moving to a typed player state (Playing, Paused, Unknown), and these magic numbers no longer fit the new API. They are also hard to read. The CDC tests should express the same expectations in terms of named player states, so they keep compiling and still check exactly what they checked before.

The CDC tests check the player through Generic::process->GetState() and compare the result with plain integers. The rewind test expects 4 after seeking ends at the start of the track. The game-pause test waits for 3, pauses the game, waits for 4, then checks the state is not 3 while a held play is pending, and finally waits for 3 after resuming. The in-radio test wraps GetState in a lambda that returns -1 when Generic::process is null and uses the same 3 comparisons.

The need comes from the state query itself. GetState now returns a PlayerState enum instead of an int. AUXMode already compares against PlayerState::Playing and PlayerState::Paused and uses PlayerState::Unknown where it used -1. Radio's playerState is set to PlayerState::Unknown when the backend has failed. The player tests compare against PlayerState::Playing. If the enum is scoped, which the qualified names suggest, then comparing it with 3 or 4 in EXPECT_EQ no longer compiles, and the ternary that yields either GetState() or -1 breaks too because its two arms differ in type.

The mapping is simple, and I take it straight from the constants being deleted elsewhere: 3 is Playing, 4 is Paused, and -1 is Unknown. InternetRadio's old kStatePlaying = 3 and AUXMode's kStatePlaying/kStatePaused = 3/4 confirm this. I considered casting the enum back to int in the tests, but that would keep the magic numbers and hide the meaning. Named values say what each test waits for and follow the rest of the codebase. The player tests also show that a gone player yields PlayerState::Unknown rather than -1, which matches the fallback I want in the radio test's lambda.

In the in-radio test the lambda becomes multi-line. Both branches of the conditional then have type PlayerState, so the deduced return type is clean. The EXPECT_NE checks against Playing keep their meaning, which is "anything but playing", so Paused, Stopped or Unknown still pass while the play is held. No timing or tick counts change: the 15, 10, 5 and 3 bounds and the ten extra ticks stay as they are. I only change the type of the comparison.

For EXPECT_EQ and EXPECT_NE on a scoped enum, gtest needs to print the value when an assertion fails. Without a PrintTo or operator<< it falls back to printing raw bytes, which compiles but is not very readable. It is worth checking whether PlayerState has a printer. If it does not, failures will be less clear but still correct.

The tests should still assert exactly what they did before. Rewind ends paused below one second with the "PAUSE" row. A play that arrives while the game is paused is held, through both disc and track changes, until OnGamePause(false), after which playback reaches Playing on disc 2, track 3. In the in-radio case, a pause reported before the track loads keeps the state away from Playing until the pause is lifted, and the log mentions the track change.